The list-item and copy-between-account-sets tests have spread into many one-assertion cases. They check edge behaviour that sits more naturally inside the test for the main behaviour. They also carry "Waits on the translator" notes that read like a to-do, not like a statement of what each test depends on. I want the edge cases kept but folded into the tests they belong to, and the trivially thin cases dropped. The remaining notes should say plainly that a test needs the connection to translate a given construct, so a reader knows why the test is there.

Right now GetListItem has two tests about indexes. ItemsCountFromOne walks the items of "AMAsset,AMAssetAlter,,AMAssetFund". A separate BeyondTheLastItemLeavesTheOutputAlone seeds the output with "unchanged" and checks that index 3 of a two-item list, and index 0, both return false and leave it untouched. The second test is the out-of-range end of the first. I can fold it in. After asking for item 4 and getting "AMAssetFund", I ask for 5 and for 0 on the same string, expect false each time, and expect the output still to read "AMAssetFund". That pins the same rule, that a miss does not write the output. It now checks against a real previous value, not a sentinel.

CopyBetweenSets has the same split. EveryTableOfTheListIsCopied copies "AMAsset,AMAssetAlter" and checks the rows. ErrorTextEndsWithTheTablesProcessed makes the same two tables, calls the same CopyTable and only checks that errorText ends as "AMAssetAMAssetAlter". Its comment says it waits on the translator, because each ExecuteSql also reads sys.ts$ by "ts#" and that error replaces the text. I'll move the errorText assertion to the end of the first test and delete the second. That means the main copy test also depends on the sys.ts$ lookup going through. The first test already calls CopyTable and expects it to return true, so it probably exercises the same path. I still need to check that errorText is set up there the way the separate test set it up before I rely on it.

Two cases I'll drop outright. AnEmptyListCopiesNothing checks that CopyTable on "" returns true and clears errorText. RowsByCursorNeedsCommonColumns checks that CopyRowsByCursor on a missing table returns false. Each is one or two assertions about degenerate input, and the ask is to thin the suite down to behaviour that matters. I'm removing these two behaviours from the suite, not just moving them, so I want to be sure nobody relies on those guards. If the empty-list result turns out to matter to callers, it belongs inside a fuller test, not a separate one.

The other edit is wording. "Waits on the translator: …" sits above DifferentLayoutsAreCopiedByTheirCommonColumns, RowsAlreadyPresentAreSkipped, the two MapColumns tests, RowsByCursorCopiesTheCommonColumnsOfSelectedRows and View1IsCopiedRowByRow. I'll rephrase each as what the test needs: the connection's insert arity check (ORA-00913/ORA-00947), its translation of the column map's "(+)" join and "#" names, or its translation of PL/SQL blocks. This names where the dependency sits without suggesting a pending piece of work.

The dictionary-check tests get the same treatment for consistency. NamesAreComparedInUpperCase goes, and its mixed-case lookup moves into ColumnAnswersAreCachedPerColumn, which asks for "amAssetCustom" and "LNGAMASSETCUSTOMID". DeleteWithoutConditionEmptiesTheTable folds into TruncateAndDeleteWhereWithAnAlias: re-insert a row after the truncate, delete with an empty condition, and expect a count of 0. The CompileFunction comment becomes "Needs the connection to translate 'ALTER FUNCTION … COMPILE'". The upper-case table check, TableExists("AMASSETTYPE") against a table created lower case, has no new home I can name, so that goes too.

What the merged tests must still pin down: a miss in GetListItem returns false and leaves the output alone, for both 0 and an index past the end. A copy of several tables leaves errorText as the tables joined in order. Column lookups ignore case. DeleteWhere with an empty condition empties the table. Since failures no longer come from tiny isolated cases, the folded assertions have to sit after the main checks, so a break in one shows up in the right test.